When SplitConfig rejects a host config because one of its fields is not a structure, the output map may already hold entries from fields visited earlier. A rejected config should add nothing to the caller's map, so callers never see half-split state.

Right now SplitConfig walks the struct's fields once. For each field it checks IsStructure, then copies the field into (*keys) as a DynamicStructure. If a later field fails the check, the function returns false, but the earlier fields have already been written. Whether any caller reuses or inspects keys after a false return still needs a look. Either way, a failed split should not change the output.

I'm splitting the work into two passes. The first pass runs std::all_of over the fields with IsStructure and returns false before touching keys. Only when every field passes does the existing loop fill the map. This needs the algorithm header. I could instead build into a local map and swap it in, but that costs an extra copy. Validating first is simpler. The early return for a value that is not a struct stays as it is. Since the other file tidies Expects to take its arguments by const reference, this likely belongs to a wider cleanup.

A test should give a struct whose last field is not a structure and a keys map that starts empty. It should assert that SplitConfig returns false and keys stays empty. A second test should give an all-structure config and check that every field lands in keys.